Several files no longer match the project's clang-format style. Comment lines run past the column limit, include order is off, and wrapped parameter lists, lambdas and ternaries are laid out by hand. The header declaring Evaluator is one of them. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In the Evaluator header, the class comment has one line that runs past the column limit ("...CODATA 2018 constants throughout. Const and thread-safe: several"). The magnetisation declaration also aligns its parameters under the opening parenthesis, which the formatter now wants as a break after the parenthesis with an indented block. No behaviour is involved. The signature, its default arguments (gridOrder = 0, axis = {}) and the const qualifier stay exactly as they are. I only rewrap the comment at word boundaries and reflow the declaration.

Reflowing by hand and risking drift isn't worth it, so I run clang-format over the whole tree in one pass. That also touches the matching definition in the source file, its includes (expsum.h before spin/aniso.h), a stable_sort lambda, the parallelFor call in powderMagnetisation, the covariance message, the SpinModel initialiser and zeroField signature, chooseParams, and the aniso tests. The risk to watch is a hand-aligned trailing comment or a split string literal changing meaning. The adjacent literals in the test still concatenate to the same text. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should be a no-op.